The interpreter spends more time than it needs in its hot paths. A routine body, a loop body or an if-branch is almost always a compound block. Running it goes through the general statement dispatcher once just to reach the block's list. The integer and condition fast paths also build a full Value on their rare slow branch, in the middle of hot code. We want tight loops and routine calls to run faster, with no change in behaviour. Error messages and their reported positions must come out exactly as they do today.

Today runRoutine, the If and While cases of exec, and execFor all hand their body to exec. When the body is a compound block, exec only switches on the kind and forwards to execList. So every loop iteration and every routine call whose body is a compound block pays one extra call through the big switch. Loops run their body many times, so that extra call is the cost I want to remove. The fix is a small helper, forced inline in the header. It calls execList directly for a Compound and falls back to exec for anything else. I am not special-casing Compound at the top of exec itself, because that still leaves the outer call in place. A compound carries no position of its own that errors depend on. Each of its statements carries its own, so skipping that level leaves error positions unchanged. I still need to confirm that exec's Compound case does nothing beyond calling execList, such as bookkeeping for positions or unwinding. If it does, the shortcut would change behaviour.

The second cost sits in evalInt and condition. Their fallback is binarySlow(...).toInt() and truth(binarySlow(...)). Both build and destroy a Value right inside the fast function. That probably bloats the code and the register pressure of the common path. Moving each fallback into its own noinline function keeps the Value out of the hot bodies. The fast functions then just make a plain call with two integers. binarySlow stays the single place where the semantics live, so the results are the same by construction.

In the header, operandInt also gains the in-place Index read that evalInt already has. When an array item holds an integer, it can then be read without the call to evalInt. The check is the same: readItem must return non-null and the item's kind must be Integer. Otherwise it falls through to evalInt, so strings and host objects still take the general route.

Tests should cover these cases. If, While and For with both a compound body and a single-statement body. Break and Exit propagating out of compound loop bodies. A routine whose body raises, so I can check that the error text and position match today's output. Integer arithmetic and comparisons that fall into the slow path, such as overflow or mixed kinds. Array-item operands that hold non-integers.